The expected "program finished / press RETURN to exit" banner is hardcoded locally in the deck-save test. Other program tests probably need the same lines. Keeping private copies lets them drift apart from each other and from the real output. The expected banner should come from one shared source.

Right now this test file defines its own holdNotice() helper. It returns a fixed vector of lines: several blank lines, the "*** Program finished  ***" line, "Press <RETURN> to exit", and a row of asterisks. The expected transcripts are built by concatenating it with opening() and header() through the local Lines operator+. Any other test checking a program's exit banner would have to repeat this text, and a change to the banner would need edits in every copy. I'm moving the helper into the shared testing library so all tests use the same definition.

Here I only need to include the shared program testing header, pull holdNotice in with a using-declaration from veg::testing, and delete the local copy. Call sites stay as they are. The shared version has to return the same Lines type, a std::vector<std::string>, and produce exactly the same strings, including the double space before the closing asterisks. Otherwise these expectations break. The existing transcript assertions already pin that down, so no new test is needed beyond confirming the suite still passes. Other test files with their own copies should probably be switched over too.